When a message does not fit the chosen sign model, the "Message Preview" dialog and the live sign window drop the overflow without comment. Lines that do not fit below the sign's last line vanish, and a line wider than the sign is clipped, so the user cannot tell whether the message is wrong or the sign is too small. Under each panel there should be a short plain-English note naming which lines are left out or cut short and how many sign lines or characters they would need. When everything shows, or the effect scrolls, there should be no note.

Today LayOutMessage puts views of the message lines into a MessageLayout and applies the position mode. If the effect scrolls, it advances the scroll and cuts nothing. Otherwise CutToSign runs. That function walks the lines adding up their height and keeps only those that fit the sign's line count. It then clamps each kept line's leading blanks to charactersPerLine and keeps only the cells that fit the width. The trimmed result is all that comes back, so whatever was dropped is simply gone.

I want the explanation to come from the same arithmetic that does the cutting, so the hint can never disagree with the panel. I'll give CutToSign an optional pointer to a small record of what it left out, defaulting to null so LayOutMessage's call stays as it is. The record holds the index of the first dropped line (equal to the line count when none is dropped), the sign lines the message needs down to that line, and a list of kept lines that lost cells, each with its full width. For the lines needed I take the larger of the accumulated height and keptLines + 1, so the figure is always at least one past what fits. For the width I must save line.blanks before it is clamped. Otherwise a start column near the right edge would be underreported, and the needed width would be the clamped blanks plus the cells rather than the real sum. The alternative would be a separate function that recomputes the cut, but that is the divergence I want to avoid.

DescribeLeftOut needs the lines with the position mode applied, exactly as LayOutMessage has them. So I'll move that setup into a shared helper, PositionedLines, and have both functions call it. DescribeLeftOut returns nothing for an empty message or a scrolling effect, matching the fact that a scroll cuts nothing. Otherwise it runs the cut with the record and builds the text.

There are a few edge cases. Empty lines show nothing, so trailing empty lines that are dropped should not be mentioned. I find the last non-empty line at or after the first dropped one and report "line N" or "lines N to M" only up to it. If all the dropped lines are empty, nothing is said. An empty line before a real one still takes up sign space, so that case is still reported. Counts use "line"/"lines" and "character"/"characters" as the number requires, and several parts are joined with "; ". Line numbers are 1-based in the text but 0-based inside.

Other code has to follow. The header declares DescribeLeftOut with a comment giving example wording. CSignWindow sets its label to the panel's width so a long hint wraps instead of widening the window. It fills the label in ShowMessage and hides it when the text is empty, and it exposes LeftOut() so tests can read it. CPreviewDlg keeps a copy of the settings and grows its fixed height by the label's height. It places the label under the panel and bar, two lines high, and refreshes it in Relayout and on every timer step, since the panel's source lines can change while the dialog is open. If SourceLines() is null, it clears the label. Rebuilding the layout on each tick is probably cheap enough, but I should check.

Tests should pin down the exact wording for these cases: a message that fits; an oversized first line on a one-line sign; a third line on a two-line sign; a second line that is too tall; trailing empty lines going unsaid; a leading empty line counting toward the height; eleven characters on a ten-character sign; a start column counting toward the width; both kinds of cut together under a non-scrolling blink; and a scroll producing no hint.